When one of the get-data paths fails and an error is then raised while handling the failure, the Python traceback loses the original failure. This happens in the error logging, when removing partial files, when writing the rows already taken, or when closing the Hive connection. Inside these handlers, sys.exc_info() also does not show the error being handled, so code called from there cannot see it. The handlers should behave like the equivalent Python except and finally blocks: the handled error is visible while they run, and any new error carries it as __context__. This keeps failures diagnosable.

Today the catch blocks in tdq_get_data_csv, tdq_get_data_raw_pyhive and tdq_get_data_raw_pyhive_i catch a py::error_already_set, check that it matches Exception, and then call back into Python: log_error, clog, remove_file, remove_folder, blocks.append_rest, and conn.close. By that point pybind11 has fetched the error out of the interpreter, and nothing marks it as the exception being handled. sys.exc_info() is empty for those calls, and a fresh Python error raised inside them gets no __context__. Python does both automatically inside except, and inside finally when an exception is in flight. The companion header gains kvrt::Handling for this. It is an RAII guard that saves the current exc_info, installs e's type, value and traceback, and restores the saved triple in its destructor. The restore also runs when a handler rethrows with `throw;`, so the outer state is never left changed. I put one at the top of each matching handler, after the non-Exception rethrow check.

For the pyhive_i function, conn.close plays the role of a finally. I split the outer catch in two. A py::error_already_set branch installs Handling and then closes, so a failing close chains to the query error. The catch(...) branch stays for C++ exceptions, which have no Python error to install. The close logic appears three times, so I fold it into a close_if_opened lambda. The inner handler's guard has ended before the outer catch runs, and that catch installs its own. When append_rest fails during a tolerated error, its error now chains to the tolerated one and still propagates. I make the comment say so.

Tests should check three things. First, when a query fails and conn.close also raises, the raised error's __context__ is the query error. Second, sys.exc_info() inside a patched log_error or remove_file returns the handled error. Third, sys.exc_info() after the call is what it was before.